The dropout check that compares the recording against background.wav treats every mismatch as a dropout the listener hears. When the recorder itself drops samples, the music shows up earlier in the recording than expected, and today that is either counted as a dropout or never matched again. After that, the comparison keeps running against the wrong position while its seconds still count toward the total. I want these two cases reported apart, with a separate count of the recorder's own losses. I also want comparison to stop once the music cannot be found again, so the dropout numbers mean what they say.

Right now `Dropouts` finds where the music starts in `heard`, then walks 10 ms blocks and compares each one against `music` through `error`. When a block goes off after an on block, it increments `dropouts` and re-finds the music with `find`. That search starts only 4410 samples (0.1 s) before the current `at` and reaches 44100 past it. The result's error is never checked. Whatever position comes back becomes the new `at`, even if nothing matched below 0.1.

That is the root of both problems. If the recorder loses samples, the music in `heard` sits earlier than `at`, possibly by more than 0.1 s, so the backward window can miss it. And even when the jump is right, it is counted as a listener-audible dropout. If nothing matches, `at` moves to a bad position. Every later block reads as off, `was` suppresses further counts, and `seconds` still grows by the full block count.

My plan is to widen the backward reach to 22050 samples (0.5 s), clamped with `max(at, 22050) - 22050` so it cannot underflow near the start. Then I look at where the match lands. If `again` is more than 20 samples earlier than `at`, that is a recorder loss and goes to `lost`. Otherwise it is a dropout. The 20-sample slack keeps matching jitter from being read as a loss. If the best error is still 0.1 or more, I stop comparing, so `seconds` covers only blocks that were really aligned. I am moving the size guard into the loop header next to the other conditions. The output gains a `recorder_lost` line after the existing two. Anything that parses this output probably needs a look, because it now has a third line.

In `main`, the recording mode currently anchors `lo` 0.1 s before the first sample whose square exceeds 1e-6. Any noise before the music can set that anchor, so it is probably less reliable than letting `find` search. I will pass `lo = 0` and let the initial search, which covers 2 s past `lo`, locate the music. Block 200 still means comparison starts 2 s in. The cost is that music starting more than about 2 s into the recording needs the retry path that steps a second on, ten times.

A test should cover three synthetic cases. First, music with a silent gap inserted should give `dropouts 1` and `recorder_lost 0`. Second, music with a chunk under 0.5 s cut out should give `recorder_lost 1` and no dropout. Third, music that turns into unrelated noise partway through should stop `music_s` at that point rather than at the end of the file. A recording whose music starts within the first 2 s should still align without the old first-sound anchor.